When the game runs from an installed location, started from a folder with no notice file, the notice board comes up empty, even though the package ships a notice. The board should fall back to the shipped notice. A notice in the working folder should still take priority, and a missing shipped notice should still give an empty text.

Today notice_file reads only notice_path, relative to the working folder, with the notice_max_bytes cap. For an installed game the working folder is usually an empty directory, so read_small_file reports it unreadable and text_of gives an empty text. The shipped copy under the install prefix is never consulted. I am adding a module-level shipped path with a setter, set_shipped_notice. Startup code, probably the part that works out the install layout, passes the location it finds. Then notice_file retries with that path only when the local read is unreadable and the path is non-empty. A local notice always wins, and an empty setting leaves the behaviour as it is now. The shipped file keeps the same size limit.

The unit test writes a shipped file with CRLF and checks that it is joined into "shipped\nline\n". It then checks that a local notice overrides it. After the local file is removed and the shipped path points nowhere, the text should be empty, and the same for an empty path. An installed-layout fault test covers the end-to-end case.